The settings file holds the board colours, field numbers, window state, language and personal bests. It knows nothing of two things the game is gaining. One is the choice whether a jump slides its stone, which is turned on or off from the Settings menu. The other is the per-board statistics of games played. Both should survive a restart. Statistics counted in this run must not be lost when the file is read again or when a save fails. Counts that another running copy has already written should be merged, not overwritten.

Today `Precti` reads each setting by hand into a `THodnoty`, and `Uloz` writes back only what this game changed since `ZapamatujStejne`. The comparison is against the `Nactena…` copies, and the file is re-read from disk just before writing. Two flags, `Zobrazeni/CislaPoli` and `Okno/Maximalizovane`, use the same check: the text must be exactly "true" or "false", and otherwise `Vadnych` goes up. One detail of that copy is wrong. The value is assigned even when the text is invalid, so a bad entry forces the flag to false. It should leave the default in place.

The animation flag would be a third copy of the same block. I'd rather fold all three into one local lambda, `priznak`, that takes the key, the target and its validity bit. It assigns only when the text is valid. This fixes the quirk for the two existing flags as well. For `Maximalizovane` it changes nothing in practice, since its default is probably false anyway. For `Animace`, which defaults to true, it matters. The rest of the plumbing is mechanical: `Animace` and `PlatnaAnimace` in `THodnoty`, `NactenaAnimace` in `ZapamatujStejne`, and one more `nastav` call in `Uloz`. That call rewrites the key when the value changed or the entry on disk is not valid.

Statistics are different from the other settings. They are counters, not a value where the last writer wins. `Nacti` currently resets the whole object with `*this = TNastaveni(JmenoSouboru)`, which would throw away whatever this run counted and has not saved yet. So I move `Statistiky` out before the reset and back after it. Inside the successful-read branch I keep the parsed `TIniSoubor` as a named object. That lets `Statistiky.Nacti` read from it through the `TUlozisteIni` adapter. Its returned count of bad entries is added to `vadnych`, so a corrupt statistics group goes through the same repair path as any other bad value. The adapter's `Cti` returns only values the INI holds as text. `Zapis` and `OdstranSkupinu` set a change flag. That flag is what lets `Uloz` know whether the statistics alone need a rewrite.

In `Uloz` the statistics merge into the freshly read file under the same lock as the records. I call `Statistiky.Uloz` on a `TUlozisteIni` wrapping the file and OR its `Zmeneno()` into `zmena`. The merge may change `Statistiky` itself, for example by folding in what is on disk. So I keep a copy from before the merge, `predSlucenim`, and restore it if `NahradSoubor` fails. Otherwise the next attempt would merge the disk's counts a second time. What `Statistiky::Nacti`/`Uloz` do exactly, such as deltas versus totals, lives in the statistics unit and still needs a look. The rollback only makes sense if `Uloz` leaves the object meaning "after this write".

Outside this file, the menu gains a checkable "Animace skoků" item. Its construction is shared with "Čísla polí" through a helper that undoes Qt's own toggle. The item starts checked, matching the default here. The window has to push `Animace` into the menu after loading and read it back before saving. That wiring still needs a check.

Tests should pin down several things:
- An invalid `Zobrazeni/Animace` value leaves the default true and counts as one bad entry.
- Toggling animation is written, and survives a reload.
- A reload with `Nacti` keeps statistics counted but not saved.
- A save merges statistics with counts another process wrote in the meantime.
- A save whose only change is statistics still rewrites the file.
- A failed write leaves `Statistiky` unchanged, so the retry does not double-count.
- The existing `CislaPoli` and `Maximalizovane` behaviour stays the same for valid input.